Two code-table test files each keep their own private copy of a helper that opens a fresh database for an engine and creates every AR table in it. The copies are identical, and they will drift as soon as one is touched. The shared test-database support should offer "a fresh database with all AR tables made, empty", so that every test needing that starting point gets it the same way from one place.

This file has an anonymous-namespace function, arDatabase, that calls testdb::fresh(engine) and then runs schema::createTable for each TableDef in ar::allTables(). Another test file holds a word-for-word copy. The test-database module already provides fresh, freshParams and friends, so a shared setup helper belongs there rather than in each test. I'll add freshWithArTables next to fresh, with a one-line comment in the header matching the style of the others. The implementation file then needs the artables and schema headers.

I'm not parameterising it over a list of tables or putting it in a separate AR-specific helper file. Every caller wants exactly "all AR tables," and keeping it in testdb matches how the tests already reach for fresh. It returns the same std::unique_ptr<Database>, so at the call sites only the name changes: taxesFromTheKeyboard, salesmanButtons (which passes "sqlite" directly instead of a fetched engine), itemListSynchronizesAndFilters and everyTableOpens. In the other file, the call sites include one inside a loop that builds a new database per case. That loop still gets a fresh database each time, because the helper opens a new one on every call.

Behaviour shouldn't change. The helper does exactly what the local copies did, so the existing data-driven tests across engines are the check. No new test is needed. Once these two files build without their local copies and pass on every engine row as before, the refactor is done. Other test files may have similar local helpers and probably deserve a look, but I won't chase them here.